Reports written from the folder statistics have two rough edges on Linux. First, a saved report does not follow the user's umask the way other new files do. The user expects 0666 less the umask, for example 0644 under 022. Second, when the desktop has no program that opens the finished report, nobody is told: the report is saved, but the user sees nothing and does not know where it went. The caller should learn that opening failed, while the save still counts as a success, so the dialog can say where the report was saved.

The HTML writer probably saves through a temporary file beside the target and then renames it into place. The write-failure test suggests this: after a failure the earlier report is intact and the folder holds only report.html. A temporary file made that way is probably created with owner-only permissions, so the finished report never gets the umask-derived mode. I want the writer to give the new file 0666 less the umask. The test loops over the masks 022, 027 and 077 under a scoped umask and compares the file's permission bits with 0666 & ~mask.

For opening, the HTML fixture uses a recorder, and a recorder always "opens". The fixture's m_shell.opened suggests I could check opening through that recorder, but it would never exercise a failure. So the second test is a plain TEST that drives the real shell path. It points PATH at an empty temporary directory, so no opener exists. I considered making WriteHtmlReport return false when opening fails, and rejected it: the file is written, and a false return would read as a failed save. Instead the shell keeps a list of files it could not open, and the caller takes that list.

The test first drains the list, because another test may have left entries in it. Then it checks that the writer still returns true, that the list holds exactly this one path, and that a second take comes back empty, so the list is taken once. It also checks that the file has real content, more than two bytes. The shell's own tests still need to fix what counts as "opened": a non-zero exit from xdg-open or a missing opener means not opened, and an opener still running counts as opened. The progress dialog needs to show the saved location for both HTML and workbook reports.

The file-size-limit code used by the disk-full test can move into a shared helper, WithFileSizeLimit, alongside the shared FileMode and ScopedUmask helpers. That keeps the limit and the SIGXFSZ handler restored around a single call. One difference still needs a look: the helper does not assert on getrlimit or setrlimit the way the inline code did.